The test helper's fluent setters, along with short functions elsewhere in the project, are still written on single lines. That style no longer matches the project's formatting, so the next formatter run would flag them. Reformat them so the code follows one consistent style and formatter checks pass cleanly.

In the DbcBuilder test helper, the setters recordSize, recordCount, stringBlockSize, stringBlock and magic each fit on one line: an assignment followed by return *this. They are correct, but the formatting no longer allows short functions on a single line. The same kind of one-liner appears in other files, such as bitsOf, floatBits, displayPath and TempDir::exists. Long lines there also need wrapping at a narrower width. So this is a project-wide reformat, not a change in behaviour.

The work is to expand each setter body onto its own lines and keep the member it assigns and the fluent return exactly as they are, including the std::move in stringBlock and the std::string conversion in magic. Nothing should be renamed or reordered. Editing only this header by hand would leave the other files out of line, so I plan to apply the formatter across every file together. No new test is needed. The existing tests that build tables through DbcBuilder should still compile and pass unchanged, and a format check should then report nothing.